When a run uses --until-break and never reaches the break, the exit status says timeout but the --report file does not: it describes the run as if it had passed. The report, the printed outcome and the exit status should all say timeout.

Today main works out break_missed itself, after checks.print_outcome has already run. It prints the TIMEOUT line through debugging.print_timeout, and it overrides the exit status only when checks.exit_status() says passed. The check_runner never learns of the missed break. So write_report, which probably builds its outcome from the runner's own state (I still need to confirm it goes through exit_status), records the run as passed. The fix is to give the runner the fact itself rather than add more patching in main. debug_run returns the timeout text as a string through timeout_line, and main hands that string to the runner with set_missed_stop before printing.

The runner then prints the line in print_outcome, after any --until-memory timeout. exit_status returns exit_timeout when the string is set, but failed or unmade checks still return exit_failed first. That keeps the old precedence. A test should run ticks.rom for 20 frames with a break condition that is never met and a --report path. It should expect status 3 and a "timeout" entry in the report.